In the UiTest case ContentGuideConstraintsSizeTheScrollViewContent, the leading, trailing and bottom constraints in the stack's constraint list are wrapped differently from how the project's formatter would lay them out. Bring them into line with the formatter's style so that formatting checks stay clean and future edits produce no unrelated churn.

The test pins a stack view inside a scroll view. Its top goes to the content layout guide at 23.25, its leading and trailing go to the frame layout guide with insets of 16 and -16, and its bottom goes to the content guide at -112. It then expects the frame to be {16, 23.25, 288, 712}. Three of those constraintEqualToAnchor calls currently break right after the opening parenthesis, so both arguments drop to a continuation line. The formatter probably prefers to keep the first argument on the call line and align the constant beneath it, so a format run would rewrite these lines anyway.

I'll rewrap only those three calls. Each keeps its anchor pairing, constant and sign, and the top constraint stays as it is. That leaves the layout and the EXPECT_EQ on the frame unchanged, and the test should pass exactly as before. No new test is needed. A formatter check over the file, if one exists, should report nothing left to change afterward.